Today every log event is written straight to standard output by the thread that emits it. When standard output is slow, or nobody is reading it, logging stalls whichever thread is logging. Logging should stop blocking callers. Events emitted before the process exits should still reach standard output, but waiting for them must be bounded so an unread output cannot hold the process forever.

Right now, when no sink is set, write_stdout loops on write(2) until the whole line is out, retrying on EINTR and printing a notice to stderr on other errors. The caller is held for as long as the kernel takes to accept the bytes, so a full pipe freezes whatever thread is logging. I am moving standard output behind a writer thread, a LineWriter that lives in logging/line_writer.hpp. It is built at install time only when sink is empty. Test sinks stay synchronous, so captured lines are still there right after the event.

The writer can drop lines when output stops draining. It reports the count as a Warn event with a dropped field, formatted in the pipeline's own format. Because output is now asynchronous, lines still queued at exit would be lost, so the header gets a new flush(limit). It returns true when no writer exists and false when the limit passes first. The process has to call it before exiting, and reset_for_tests has to tear down the writer. Tests should pin down the timeout path and the drop report.